Tools and tests cannot currently see which sound-effect and music calls the game makes to DxSound, or in what order. They can only query state afterward, such as whether an effect is loaded or playing. We want an opt-in way to receive a readable line for every effect and music call as it happens, with its arguments. That would let scripted scenes be traced and checked against expected call sequences. It must stay silent and cost nothing unless a tool asks for it.

Today DxSound only offers after-the-fact inspection: IsSeLoaded, IsSePlaying and the last attenuation. A test that wants to confirm "PlaySe was called with loop and delay 30, then OpenBgm, then a loop point" has no record of the calls themselves. State queries also miss calls that fail, such as StopSe on an unloaded name or CloseBgm when nothing is open. I'll add a std::function sink in the inspection section, set through a setter and empty by default. Each public entry point (PlaySe, StopSe, OpenBgm, PlayBgm, StopBgm, CloseBgm, SetBgmLoopPoint) formats one line at its very top, before any early return, so failed and out-of-range calls are still recorded. A callback fits better than an internal vector of strings because it keeps storage policy with the tool and avoids growth during normal play. Each call site checks `if (callLog_)` before building the string, so the unset case pays no formatting cost. The private Log helper assumes that check has been made. OpenBgm logs before it takes the mutex, so a callback that calls back into DxSound doesn't run under the lock.

While I'm in the header, the singleton include moves from app/ to core/, alongside the result header in the implementation file. A test should install a collector and then drive a sequence, including a SetBgmLoopPoint with an index out of range. It should assert the exact lines, such as "PlaySe name once 0" and "LoopPoint 5 100 20". It should also confirm that nothing breaks when no log is set.